When a length chart (Load, Disp or Shear v Length) is opened on a sensor whose stored values are stale, the whole pass has to run over every reading before anything is drawn. On a large sensor that is a long wait, even though a length chart draws only a handful of readings. The chart should appear quickly instead. The few readings it draws should be worked out from their raw values exactly as the pass would store them, and the full pass should store everything afterwards. What is drawn early must be bit for bit what the chart draws from the stored values once the pass has finished.

Today the length chart reads its columns through readLengthColumns, which opens the graph data on the selection's rows and reads the stored values. The controller's calculate path makes a length tab wait for the pass whenever those values are out of date. A time chart already has a way to get computed columns without the pass. A length chart has none, so on a sensor with many readings the user waits for a pass over everything just to see a few lines.

I want the length drawing split into two steps. The first reads only the candidates, meaning the dates and row ids of the whole selection; that becomes readLengthCandidates. The chart then picks the readings it will draw and reads the values for just those rows. readLength gathers everything a drawing needs into a LengthRead: the profile, the candidates, their times, the chosen indices, the period count, the chosen readings' columns, and for each line the row of its reading within those columns. When a RowComputer is given, the values come from it rather than from the stored columns.

computeLength builds such a read and keeps it in m_lengthRead for that chart's next drawing only. The controller calls it when the pass work is larger than smallPassReadings, passing a lambda around ChartCalc::computeRowColumns, and then defers the pass. I pass a std::function in, rather than having the drawings call ChartCalc themselves, because the controller knows the pass tab. This also keeps the drawings class free of pass logic. I could have reused the time charts' whole-selection computation, but computing every candidate would defeat the point, since only the chosen rows matter.

There are edge cases. The computer may return null when only the pass can compute the values, and then computeLength returns false, keeps nothing, and the normal pass-first path goes on. If no candidate is chosen, values stays null. valueRow has to map lines to rows correctly when the chosen rows come back in selection order rather than line order. lengthComputes tells which profiles derive values from loads or zeroed strains, because formulas then apply through lineValues. m_lengthRead must be consumed by the next drawing of the same profile and not reused by a different length chart. I need to check that the drawing path clears it. I am adding a destructor so the unique_ptr of the incomplete types is destroyed where they are complete. passKind now takes passTabOf(tab) so the background run matches the tab that owns the pass.

The test should open a length chart on a sensor whose pass is big enough to take this path. It should capture the drawn values, let the pass finish, draw again from the stored values, and compare the two bit for bit, for instance with std::bit_cast on the doubles. It should also check that nothing is told to the user, and that a small pass still runs before the drawing.